Classes can only be registered as in-process servers today. An executable that wants to serve its classes out of process has no means to write or remove its per-user registration under HKEY_CURRENT_USER\Software\Classes\CLSID. We need that in both directions. The class description and a LocalServer32 command line should be written at registration time. Unregistering one kind of server should leave any other registration of the same class intact, and drop the class key only when nothing is left in it.

Right now UnregisterInprocServer opens Software\Classes\CLSID under HKEY_CURRENT_USER and deletes the whole {clsid} key. That was fine while InprocServer32 was the only thing a class could have. Once a class can also carry a LocalServer32 key, deleting the class key would wipe the other registration too. Unregistering either server has to remove just its own subkey, then drop the class key if that leaves it empty.

I'll put the shared logic in one helper in an anonymous namespace and call it with the name of the server key. It opens ClassKeyPath(clsid) without creating it and returns S_OK if the key is missing. Then it deletes the named subkey and checks GetKeyNames on the class key. If that list is empty, it reopens the CLSID parent and deletes the class key. UnregisterInprocServer and the new UnregisterLocalServer become one-line calls to it. One edge case: only subkeys are checked, so values on the class key itself, such as the description, don't keep it alive. That's what I want, because the description belongs to whichever server wrote it.

RegisterLocalServer refuses an empty command line, writes the description as the class key's default value, and writes the command line as the default of LocalServer32. Registry exceptions become SELFREG_E_CLASS, as in the in-process path. The header declarations and LocalServerMain with --regserver/--unregserver probably build on these. A test should register both server kinds for one class, unregister one, and check that the other survives. It should then unregister the second and check that the class key is gone. It should also cover the empty command line.